Running "Movimentação Fiscal" on the demo company does not produce a file. After the confirmation, the run stops at the products step ("5 - Gera0100_Produtos") and shows the system error dialog. No file is written and no success message appears. A full run over branch 1 for March 2025 should now write every area of the fiscal file: registers, products, inbound and outbound invoices, and the till and coupon records. It should end with the normal success message. This matters because the demo is where the export is checked from end to end, and today it never reaches the end.

The demo test for a whole run is built around the failure. It fills the period, picks the first CFOP and checks the accounting box, then answers "Sim" to the confirmation. It also registers a modal hook that finds the GLB_ERR_SIST dialog through `dialogoDeErro` and copies the dialog's `txtErro` text, and it answers that dialog with CANCELAR. It then asserts, among other things, that the error form was the only form shown, the details start with "5 - Gera0100_Produtos", there was one message box (the confirmation), and the folder in TXT_CAM holds no files. That is the correct test for a run that stops at a missing writer. Once all the writers exist and the demo data feeds them, it describes the wrong outcome.

The cause is on the data and writer side. The demo seeds only bare EST_NF_ENT and EST_NF_SAI headers and plain coupon items. There are no invoice items and no tax columns, so nothing beyond the register blocks can be written. The invoice writers for 1000/1020/1030 and 2000/2020/2030, the richer seed of products and invoices, and coupons that carry CST, ICMS rate, list and status are what let the run go to the end. Every tenth coupon is cancelled. This test file only has to state the new outcome, under a new name, RunOnTheDemoWritesTheWholeFile.

I will drop the error-capturing machinery: the modal hook, the CANCELAR answer and the `dialogoDeErro` helper. The includes for the error dialog header and QPlainTextEdit go with it. The new expectations are these:
- No form is shown.
- There are exactly two message boxes, and the second reads "Arquivo gerado com sucesso!".
- `ArquivoGerado` is true.
- The form is still enabled, and UfFilial is still "DF".
- The folder holds exactly one file.

I want to assert more than the fact that a file exists. I will read it and count lines by record type, with the same `mid(1, 4)` counting the participants test already uses. Comparing the counts with a full map pins every area at once. I prefer this to checking exact bytes, which would break on any field formatting change, and to checking only a few record types, which would let a silent gap in one area through. The comment beside the map ties the counts to the seed so they can be read: nine product rows, because a product both bought and sold yields a row of each kind; four purchases of three items, giving 4 and 12; two sales; and two tills a day with three coupons of two items each.

There is one more format detail. The file must use CRLF throughout, so I will check that the number of "\r\n" pairs equals the number of '\n' characters. A stray bare LF from a new writer would then fail the test.

The participants test changes too. The new seed adds a client, probably through the invoice data, so five clients plus branch 2 give six 0010 lines instead of five. I will update both the count and its comment. Outside this file, the session test that relied on the demo failing at the product writer needs its own way to make the run fail. A product sold without a description should do it. The invoice counts still need a careful look against the seed once the real run produces them.